Case folding and letter tests for ASCII text are hand-rolled separately all over the runtime. The copies differ: this header folds case with a bit trick, the time code uses locale-dependent toupper/tolower, and others compare ranges by hand. I want one shared, ASCII-only set of helpers used everywhere, so format-conversion matching and name comparisons behave the same way and don't depend on locale.

In this header, find_conversion compares each character against a row's lower-case letters with (at[i] | 0x20), and put_letters lowers what was written the same way before copying it out. That trick is only correct for A–Z. Setting bit 0x20 also moves other characters: '[' becomes '{', '@' becomes '`', '_' becomes DEL, and high bytes shift as well. It happens to work only because the row letters are probably plain letters. The header also defines its own is_ascii_letter, which the printf and scanf rewriting code calls. I will include the shared ASCII header here and use ascii_lower in both places, so only A–Z are folded. I will drop is_ascii_letter, and its callers will switch to ascii_is_letter. Those callers probably get the shared header through this one, but I still need to confirm they compile. Keeping the bit trick because it is cheap is not worth it when a real ascii_lower is one line away.

A test should check that mixed-case conversion letters still match their rows. It should also check that a non-letter such as '@' or '[' in a letter position still does not match. Finally, put_letters must still lower-case every letter except a final x, e, g or f, which keeps the case it was written in.